Reading a NIfTI file whose units are metres or micrometres gives an inconsistent geometry when ITK reads it. ITK converts only the spacing to millimetres and leaves the origin in the file's unit. The origin should agree with the spacing. Micrometre files should end up wholly in micrometres and metre files wholly in millimetres, so positions line up.

Today `niftiUnitsAfterRead` assumes ITK converts the whole geometry. For a micrometre file that ITK read, it calls `scaleGeometry(geometry, 1000.0)`, which multiplies the origin as well, although that origin was still in micrometres. For a metre file it only rescales when ITK did not read it. So an ITK-read metre file keeps an origin in metres next to a spacing in millimetres. The root cause is that ITK treats spacing and origin differently. So I can't use `scaleGeometry`, which scales both together. I need to scale each field on its own.

For micrometres, I multiply only the spacing by 1000 when `convertedByItk`, and still tag the unit as `LengthUnit::Micrometre`. For metres, I always multiply the origin by 1000 and multiply the spacing only when ITK didn't. The NIfTI-2 path, which takes both as written, still gets both scaled. Other units stay untouched. The header comment must now state ITK's real behaviour. The ITK write path for micrometre NIfTI-1 files probably needs a look for the same asymmetry. Tests should use a nonzero origin and cover metre and micrometre files on both the ITK and non-ITK paths.